The xlsx half of the grid export test is hard to read and checks less than it appears to. It looks up a fixed set of cells one by one, so any cell it does not name goes unchecked; the "B" and "C" codes in rows 3 and 4 are examples. When something fails, the output is a scatter of per-cell messages rather than a picture of the sheet. The test should compare the whole first sheet at once, including its name, every cell, each value's kind and each number's format, so that any extra, missing or changed cell fails clearly.

Today ReadXlsx opens the workbook with minizip and pulls four parts into a map through an Unzip helper. It then builds a TXlsx: the sheet name plus a map from cell reference to a TXlsxCell that holds a number flag, the text and the format code. The test asserts the five header titles and about ten chosen cells through Number and Text lambdas. It checks that A3, D3 and E4 are absent and runs a loop bounding every reference below column F and below row 5. That catches cells outside the bounds, but a wrong or surplus cell inside the bounds that isn't named passes silently. B3 and B4, for instance, are never looked at.

I'd rather have the reader render the sheet as text and compare it with one raw string literal. The output is the sheet name, then one line per row element, with cells joined by " | " as "reference=cell". A number becomes "n:" with its value, an "@" and its number format. A shared or inline string becomes "s:" with its text. Any other cell type shows as "?" with the type, so a boolean or formula-string cell stands out instead of being quietly read as text, which is what the old else branch did. Embedded newlines become a literal \n, so "第一行\n第二行" stays on its line and the expected string keeps one row per line. The nulls, the hidden NOTE column and the deleted row then show up simply by being absent. The comment above the literal says so and notes that 46053 is 2026-01-31.

This choice trades a small loss for a gain. Comparing numbers as strings is stricter than EXPECT_DOUBLE_EQ on stod: "1234.5" must be written exactly so, and something like "1234.50" would fail. I accept that, because the writer's number formatting is part of what the file says. In return, a failure prints the whole sheet and shows at a glance which cell moved.

A few details need care. Rows are walked as children of worksheet/sheetData in document order, and cells as the c children of each row. The separator goes before a cell only if it has a previous c sibling. An empty row element still produces its own newline, which is what I want. The unzip step folds into a lambda that loads each part straight into its pugi document. A part that cannot be opened now just yields an empty document rather than an EXPECT failure. An absent sharedStrings.xml is fine when all strings are inline, and any real breakage still shows in the sheet comparison. unzClose has to come after all four parts are read, since the lambda reads from the open handle.

The header set-up in TExportForm also gets simpler. The structured-binding loop over a braced list seeded with std::pair{...} relies on element-type deduction that is probably fragile across compilers. I'll replace it with two parallel const char* arrays indexed 0 to 5. Behaviour stays the same: six columns, NOTE at index 5 hidden, then AMOUNT moved to the front.

The expected literal pins down the whole first sheet. It names the sheet 测试窗口 and puts the five titles in grid order with AMOUNT first. Row 2 holds the comma and quote text. Row 3 has its null AMOUNT and DAY omitted and -7 with format "0". Row 4 carries the pending edit "已修改" and a null QTY. There is no fifth data row and no F column. The checks around the xlsx part stay as they are: before it, that the editor was committed and that the dataset stays in dsEdit, and after it the redraw record check.